Reply writers for the camera commands each spell out reply parameter keys like "PARAM2" or "PARAM5" as literal strings. A typo in one of them would fail silently, and the format lives in many places. Every reply should build its parameter keys from one shared definition, and the keys that clients see today must stay the same.

In ClTovuCommandGetScheDayTime::writeReply I insert five values under the literal keys "PARAM2" through "PARAM6". These are the int of ulParam1 and ulParam2, the isOn flag of ulParam3, and two ClScheduleTime::fromSlot results. Many other command classes do the same thing, and so does ClEnvelopeArgs::key, which already formats "PARAM%1" from an index. The key format is repeated across files. I want a single owner for it, and ClEnvelope is the natural home, so I call ClEnvelope::keyParam(n) here and include ClEnvelope.h.

I could have reused ClEnvelopeArgs::key, since this file already includes it. But that class reads request arguments, and ClEnvelopeArgs::key itself will now forward to keyParam. That makes keyParam the shared source for both reading and writing. The indices must stay exactly 2 to 6, in the same order, so clients keep working. A test should check that keyParam(n) gives "PARAMn" and that this reply still has the same five keys and values. Test code that hard-codes "PARAM2" should probably still match, but I will look at it.